Some banks and accounts need the names and other text fields in a CNAB remittance file written in upper case without accents. The account setting for this is described as "nomes em maiúsculas sem acentos". Today the record builder writes every text field exactly as stored. So "Conceição" goes out with lower-case letters, a cedilla and a tilde. Typographic quotes and dashes go out as Windows-1252 bytes that a bank may reject. Each record builder should be able to ask for its cut text fields in plain capitals, while the default stays as stored.

Right now appendRecord loops over the layout's fields. It takes each source's value and hands it straight to appendValue with the field's kind and width. If a RecordFieldError comes out, it trims the output back to where the record started. Nothing changes the text on the way, so the stored casing and accents reach the file. The file is written in Windows-1252, and fileText probably does that conversion from UTF-8.

I want a choice per record, not a global switch, so I give appendRecord an extra parameter, TextForm, which defaults to AsStored. Existing callers then compile and behave as before. Callers for accounts with the setting pass PlainUpperCase. I only transform values whose field kind is T and whose value type is Text. Numeric, date and padded kinds stay untouched, because upper-casing them is pointless and could hide a wrong source.

The conversion works on Windows-1252 bytes rather than on UTF-8. That way each byte maps to one byte, and the width that cuts the field stays the same before and after. Concretely, I convert the value with fileText, then map each byte through a small table, then convert back with base::cp1252ToUtf8 so appendValue still receives UTF-8.

The table covers these cases:
- ASCII lower case goes to upper case.
- Small accented letters fold onto their capitals by subtracting 0x20. The exception is 0xF7, the division sign, which must not become 0xD7, the multiplication sign.
- Ç becomes C, Ñ becomes N, Ð becomes D, ß becomes S, and Š/Ž become S/Z.
- ÿ, Ÿ, Ý and ý all become Y. I check these before the fold, since 0xFF minus 0x20 is 0xDF, which is ß.
- Œ becomes O, and º, ª and ° become O, A and O.
- ƒ becomes F, and the superscript digits become their digits.
- Curly quotes and ´ become straight quotes, en and em dashes and the soft hyphen become '-', and the ellipsis becomes '.'.
- Every other byte above ASCII becomes a blank.

The mapping is one byte to one byte on purpose, so Œ cannot become "OE" and ß cannot become "SS". I expose the mapping as PlainUpperCase so it can be tested directly.

Tests should pin down these points:
- "Conceição" comes out as "CONCEICAO".
- ÷ becomes a blank, not ×.
- ÿ becomes Y.
- Quotes and dashes come out plain.
- The output length always equals the input length.
- With the default AsStored, records are byte-identical to before.
- With PlainUpperCase, non-T fields are unchanged.